Some test lines run past the project's column limit or break in odd places, so the formatter check fails on them. The `createMode` call in the stock-puzzles test is one of these. Rewrap it so the code matches the formatter's output and the check passes, with no change in behaviour.

In the stock-puzzles test, the `createMode` call for each case puts `SuspendableMode* pMode` on its own line. The whole call, `env.m_pOwner->m_manager.createMode(c.pszWord, "Stock::drawer", Orn::List<Orn::String>(Orn::String("stock.txt")))`, then follows on a continuation line starting with `=`. The formatter does not break there. It keeps the declaration, the `=` and the call head with the first two arguments on one line, and moves the `Orn::List` argument to an indented continuation line. The same kind of call in the demo-puzzle and hidden-object tests is being rewrapped the same way, and in the lights-out test it is broken after the `=`, along with other long lines in those files. So the fix is to match the formatter across the test suite, not to restyle by hand or add suppression comments.

The change is only whitespace. The arguments, the `ASSERT_TRUE(pMode)` and the `typeid` check all stay the same, and the `SCOPED_TRACE` loop over the cases is untouched. No new test is needed. Whether the formatter check passes on this file is what confirms the fix, and the test should still pass as before.